Several IDEA export pickers each spell out the same shared column definitions by hand, such as the key column, ECR_NO, the document and clerk fields, and the link columns. When one of these changes, every copy has to be edited, and the files can drift apart. I want each shared column defined in one place and every export to use it, with the exported column layout staying exactly the same.

This file builds a constexpr array of six tIdeaColumn entries. The first two are written out in full: a DOC_KEY key column (numeric, precision 0, "Schlüssel") and ECR_NO (numeric, "Kassennummer (Global)"). The sibling pickers for transaction headers, blocks, info, registrations and details repeat the same literals with identical flags, types and descriptions. I am moving these into a shared idea_columns namespace in idea/IdeaColumns.h. The key column differs only in its name from file to file, so it becomes a kKey(name) function. The others are fixed constants such as kEcrNo.

Here I include the header and add a using-directive next to the existing alias C, so the names stay short. Then I replace the two entries with kKey("DOC_KEY") and kEcrNo. Columns used only in this file, such as BOOK_DATE and BOOK_TIME, keep their inline form. They are not shared, and pulling them out would only spread the definitions around. kKey has to be constexpr so the array stays a constant expression. A test should check that every field of every column in each export, including name, key flag, type, decimals and description, is the same after the change as before, so a typo in the shared definitions shows up.